When a layer's parents form a cycle, for example a light parented to a Null that is parented back to the light, the render never finishes. The parent walk follows the cycle forever. I want the walk to stop the first time it reaches a layer it has already visited, so that the result matches what it would be with the cycle broken at that point. The same should hold for a host that reports an endless chain.

Today walkParents keeps only the current layer. It loops while there is no error, asks AEGP_GetLayerParent for the next parent, multiplies in that parent's transform and moves on. The only exits are an error or a null parent. A host that answers with a cycle therefore keeps us multiplying matrices forever and hangs the render. I will keep a vector of the layers already visited, starting with the layer itself, and stop when a parent is already in it. This covers a cycle that comes back to the layer itself as well as one that comes back to a parent partway up the chain. A linear search is fine because chains are short. I will also cap the walk at a fixed number of hops, in case a host returns an endless chain of distinct handles. That cap will be a constant, with a comment explaining why it exists.

The test should build layer → other → grandparent and record the acyclic matrix. It should then point grandparent back at each of the three layers in turn and check that the 2D matrix equals the acyclic one. It should also check that the 3D matrix still maps (1,1,0) to (22,2,0), the same values as the existing chain test.